The money formatting code names its constants in plain PascalCase, for example CentLimit and ScientificCents, and the shared header does the same with ShownDigits. Constants should carry the k prefix that the project's naming style asks for, so they are easy to tell apart from types and functions. This is a rename only. The rounding, the limits and the shown text must not change.

The anonymous namespace in this file holds two constants. CentLimit is 2^63, the first cent magnitude that a qint64 cannot hold, and fitsInCents compares against it. ScientificCents is 10^14, and shownText uses it to decide when a cent count goes to scientificText instead of toCurrencyString. ShownDigits sits in the header and is being renamed to kShownDigits there. The local constants should follow the same k prefix. Otherwise the file mixes two styles, and the comment "10^(ShownDigits + 2)" would point at a name that no longer exists.

I rename both locals to kCentLimit and kScientificCents and update every use. The comparisons stay exactly as they are: the strict < in fitsInCents, which also returns false for NaN, and the >= and <= bounds in shownText. The values and the comment spacing stay the same too. I should also decide whether to update the ShownDigits mention in the comment to match. Because ShownDigits lives in a header, other files probably use it, so I need a project-wide search to catch them. The build will catch any I miss. Existing formatting tests are enough here: amounts just below and at 10^12 show the switch to scientific form, and the InvalidOp throw at the qint64 limit should not change.